The test suites for the admin desk, client desk, source/agent windows and shipped reports build many of their expected strings from plain C string literals. They rely on QString's implicit conversion from const char*, which runs a runtime UTF-8 conversion and hides the encoding of non-ASCII text such as "pässword", "£" and "©". These tests should state their expected text explicitly as Qt strings, so they still build when implicit ASCII casts are turned off. The comparisons they make must stay exactly the same.

In this admin test file, expected values come from bare narrow literals in many places. Examples are the menu captions given to a QStringList, the "001111 " style prefixes joined to the record-count text with operator+, the refusal messages in the password test, and the SQL passed to test::runelsewhere. Each one compiles only because QString converts const char* implicitly through fromUtf8 at run time. The file already uses QStringLiteral in places, such as the "-" placeholder and the rowState comparisons, so it mixes two styles.

The goal is to make every such literal an explicit QString, so the file no longer depends on the implicit cast. It should build under a configuration that disables casts from ASCII, and the non-ASCII text ("N3w'pässword") should be spelled as UTF-16 at compile time, not decoded at run time. The sibling test files get the same treatment, so this file should read the same way. I will bring in Qt's string-literal namespace at the top next to the existing using-directives and write the literals as u"..."_s. I prefer that to wrapping each one in QStringLiteral because it is shorter. That matters in the long QStringList initialisers and inside operator+ chains, where QStringLiteral would push lines past the formatter's width. I will leave the existing QStringLiteral uses alone, since they are already explicit.

The multi-line messages need care. The Compact error, Maintenance complete and Database is missing texts are split over adjacent literals. Only the first piece needs the u prefix and only the last needs the _s suffix. C++ joins adjacent literals into one UTF-16 literal before the suffix applies, so the text is identical. In the missing-database case the literal pieces sit around QString::fromStdString of the path. Each literal run has to become its own _s string so the + chain stays all QString. In state() and in the expected-state comparisons, the " " separator and the prefixes become QString. That removes a const char* + QString mix, and the result type is unchanged.

Some narrow literals should stay as they are. QProcess::write takes bytes, so the multi-line INSERT/SELECT text passed to it, and QByteArray("0"), remain char-based. The string passed to other.write built from test::shellpreamble() plus a QString is still converted with toUtf8, which is right. The argument to dbconn.scalar stays a narrow literal here. Whether that compiles with implicit casts disabled depends on that function's parameter type, which still needs a look. The same goes for any helper under test:: that currently takes QString through an implicit conversion.

Encoding is the subtle point. The u prefix makes the compiler decode "ä" using the source character set, whereas fromUtf8 decoded the bytes at run time. These agree only if the sources are compiled as UTF-8. That is probably already the case, since the other files carry "£" and "©" the same way, but I should confirm the build flags. Empty and whitespace-only entries (u""_s, u"   "_s) must stay as distinct strings. The blank-password checks need an empty string that is not null. The unlock test even notes that an empty text is not null.

These are tests, so nothing in the product changes. The check is that every QCOMPARE still passes with the same expected values. The useful extra guard is building the test targets with implicit casts from ASCII disabled, so any bare literal that slips back in fails to compile rather than going unnoticed.